Converting a declaration with a very long parameter list is slower and more memory-hungry than it needs to be. Along the way, the parameter text and the assembled call are copied again and again. A large enough list can make the conversion fail to get memory where it otherwise would not. I want procedures with long parameter lists to convert with far less copying and allocation. The output must stay byte-for-byte what it is today in every option combination, and a failed parameter list must still count as a failed conversion.

Right now ConvertProcedure hands the marked parameter text to BuildParamList. That function works on the text in place through BuildParamListBody, but then returns it by value, so the whole list is copied once just to come back. On failure it builds a FailureSentence from m_Name that ConvertProcedure only throws away before it calls Fail. ArgumentsAfter takes a const reference and returns a Mid slice, which is a second copy of nearly the whole list. The Sub branch then runs Replace over that slice, which is a third copy. ReplaceIn itself rebuilds the string through Replace whenever the pattern occurs, even when the replacement is no longer than the pattern. The assembly copies as well: it moves binding into out and then appends call, plus a copy of the laid-out call in the show-params branch.

To fix the first copy, I split BuildParamList. A new BuildParamListInPlace leaves the list in its argument and returns whether it was built, and BuildParamListBody becomes void. The two existing BuildParamList overloads stay as thin wrappers, because other callers probably still want the failure sentence. ConvertProcedure calls the in-place form and moves the result into r. ArgumentsAfter takes its text by value so that callers can move into it, and it cuts in place. Mid is 1-based, so Mid(r, open+1, local-open-1) keeps 0-based positions open through local-2. That is the same as truncating to local-1 characters and then erasing the first open characters. When local is 0, it only erases the prefix. The Sub branch then strips ")" with ReplaceIn on args.

ReplaceIn gets a real in-place path when with is no longer than find. With no growth, the write position never passes the read position, and Find only searches from read onward, so compacting inside the same buffer is correct. An empty find returns early, as it effectively did before. A growing replacement still goes through Replace, which I prefer to computing a final size and shifting backwards. Growth does occur on the hot path here, in step 1 of BuildParamListBody.

For assembly, I reserve call with room for binding, target, args and a few extra characters up front. Then I lay out call alone in the show-params case, insert binding at the front, and lay out the whole text only when neither AutoFormat nor ShowParams is set. The order of the steps matches today's three branches. The binding-only rewrites still run on each part separately, so no pattern can span the join.

Tests should pin down that ReplaceIn gives exactly what Replace gives on random texts over a small alphabet that includes ")". The random finds may come out empty, and replacements may be shorter, equal or longer. Existing conversion tests should already cover Sub versus Function, the three layout paths, a declaration without "LOCAL ret", and a failing list. I need to run them to confirm the output has not moved.